The People Chart and Events Chart only catch up with changes to the data set when the chart window is activated again. An edit, Undo or Redo made while a chart is already in front leaves it stale. Stores made in the entry windows opened from a chart, including those opened through its contemporaries windows, do not go on the program's undo history. The charts should follow every change as it happens, and edits made from them should be undoable like edits made anywhere else.

Right now ChartWindow overrides event() and calls Refresh() on QEvent::WindowActivate. Its comment says this is because the entry windows and the selection windows change what is shown. That misses any change that lands while the chart is already active. The entry and contemporaries windows it opens also get no history, so their stores stay off the program's undo stack. The single instance per kind lives in static QPointers inside OpenChart(), which ties the chart to one global slot. It also means a test has to scan QApplication::topLevelWidgets() to find the window. I'll let the constructor take an optional DataSetHistory*. When one is given, I connect its Events() Changed signal to Refresh(), which replaces the activation hook. I also pass the history on to ShowPeopleEntry, ShowEventsEntry, ShowContemporaries and ShowContemporariesInYear. The contemporaries functions need a history parameter that defaults to nullptr, plus SetHistory on the dialog so its own entry windows get it. ShowChartWindow will take the QPointer<ChartWindow>& from the caller instead of the static slots, so whoever owns the history also owns the window.

With no history, the chart no longer refreshes on activation. I accept that because callers without a history are probably only tests. Whether every caller of ShowChartWindow passes a history still needs a look. The updated test should pass in its own QPointer and check that the pointer is set and the window opens inside the screen. A further test should check that a Changed signal rebuilds the chart.